Ogg Vorbis sound files with damaged page structure are handed to the decoder as they are. That covers stray bytes between pages, trailing garbage, a repeated or missing page, a granule position that goes backwards, a bad checksum, or a corrupted body behind a valid checksum. What happens then is not defined. Such files should behave predictably. Bytes between or after pages should be ignored, so the sound plays exactly as the clean file. A page that does not follow on from its stream should end the sound there with a shorter length. A bad body should decode or fail with a known code. Looping and seeking must never crash.

Today `SoundOggProbe(image, size, &info)` only tells me whether the image is Ogg, whether it is chained, and what its format and length are. The stream then gives vorbisfile the whole image over the memory callbacks. vorbisfile and libogg probably resync on their own when they meet bytes between pages. But nothing stops a repeated page, a skipped sequence number or a granule that goes back from reaching the decoder. The seek paths (loop restart, resume at a position) are where that most likely turns into an error I have no code for, or into wrong output.

My plan is to walk the pages myself in the probe before vorbisfile ever sees them. A page is well formed when its capture pattern, version 0, known flag bits, segment table and body all fit inside the image and its checksum is right. For the checksum I copy the header, let libogg's `ogg_page_checksum_set` fill it in, and compare. A page fits its logical stream when its page number is the next one, its continued flag matches whether the last packet was left open, and a packet-ending granule is not below the last one. Bytes that are not a well-formed page are skipped. The first page that does not fit ends the stream.

I could reject any file that is not perfect, but that throws away a playable prefix. I could also always copy the pages, but that doubles memory for every normal file. So the probe gains a fourth argument, an output vector of cleaned pages. It stays empty when nothing had to be left out, and the stream keeps it in `oggPages`. The reader opens over `oggPages` when it is non-empty and over the image otherwise. Every existing `SoundOggProbe` call changes to pass a vector. The test checks that an oggenc file leaves it empty, which means it is decoded in place.

There are edge cases. Junk can itself contain "OggS" at a false start, and the page checks (version byte, then checksum) reject that. A page with a wrong checksum is dropped, so the next page's sequence number no longer follows and the stream is cut there. Setting a granule back only counts if the checksum is fixed afterwards, otherwise it is just the bad-checksum case. A body scrambled behind a recomputed checksum passes every page check, so I can only demand that it decodes or returns a defined code. I can promise neither a whole nor a cut result for it. Since a cut stream is shorter, its length has to come from the pages kept, so it lands strictly between 0 and the full 3000 ms.

The test needs a file with many pages. Three seconds of seeded stereo noise at 22050 Hz gives that. I assert at least 8 pages and that splitting and rejoining reproduces the file. Helpers split the file into pages, rejoin them, and re-set a page's checksum through libogg, which is why the test includes ogg/ogg.h. The first pass over each case decodes with `passesLeft` at 1; where the case should play whole, it compares length and PCM against the clean decode.

The second pass sets three passes with `loopStart` at a third of the length and decodes twelve halves. It then calls `SoundStreamPlaybackEnd`, seeks to the middle and decodes four more. Any nonzero result must be one of `kSoundErrOggHole`, `kSoundErrOggBadLink`, `kSoundErrOggSeek` or `kSoundErrOggFillSeek`. That pins down that the seeking paths over cleaned pages stay bounded and coded.